When a freed table cell's slot is later reused by a smaller row that is written into the end of that slot and then freed too, the scanner reports the older cell as if it were intact. The tail of its values actually belongs to the newer row, so the recovered older record carries the wrong data, and the newer row is never reported on its own. Both should come out separately: the newer row as a whole record, and the older one cut short where its own data ends. Scans over large free areas, including text-heavy ones, must not get noticeably slower.

At present the main scan loop emits every parsed cell and moves on to `m.end`. `newerCellInside` already exists and already knows how to look for a complete table cell that starts somewhere in a range and ends exactly at `end`, but it returns only a bool. It is used as a guard elsewhere, not to split a cell. So when a newer row sits in the tail of an older slot, the older parse runs straight through it, and the newer row's bytes become part of the older record's values.

The fix I want is for the loop to ask, for each table-row cell that is not already cut, whether a newer whole cell lies inside its body. To do that I make `newerCellInside` return where that cell starts, or null, instead of a bool. It still restores `m_types` before returning, and the existing bool caller keeps working through the pointer-to-bool conversion. If a start is found, the older cell's own values begin at `m.body` plus the implied column's serial size, when there is one. The older cell is worth emitting only if some of those values come before the newer cell and `distinctivePrefix` accepts them. If so, I cut it at the newer start: `bodyLocal` is shortened, `end` is moved, `overflowPage` is cleared because a truncated cell cannot reach an overflow chain, and `cut` is set. Either way the scan resumes at the newer cell so it is parsed next, rather than skipping past it. I do not want to re-parse the older cell with a shorter end. It was already parsed correctly up to that point; only its extent is wrong.

This check now runs on every table cell, so `newerCellAt` has to reject cheaply. In text, a byte that reads as a payload size followed by a plausible rowid varint that happens to land on `end` is fairly common. A record header whose serial types add up to the payload is rare. So before calling `tryCell`, I decode the header size at the record start. I require it to be at least one more than its own varint length and no more than the payload, then sum the serial sizes and require an exact match with the payload. I also reject a payload under 2, since no real record fits in that.

The SSE prefilter needs tightening as well. The one-byte slack test is computed modulo 256, which lets candidates through whenever the bytes left wrap around. A one-byte size can leave at most 2 + 127 + 9 bytes, so I only run that test when the bytes left are within 16 + 138, where no wrap can happen. For two-byte sizes, the old filter passed every high byte. But a size 3 to 11 bytes short of what remains can only have one of two first bytes across the 16 lanes, computed from `left - 26` and `left - 3` shifted by 7. I compare against just those, and keep the requirement that the second byte is not high. When `longSizes` is set and 16384 or more bytes are left, larger varints make that narrowing unsound, so I fall back to passing all high bytes there.

Edge cases: an implied column whose serial size is negative is counted as zero. If the newer cell starts at or before the start of the values, nothing of the older cell is emitted. Overflowing cells are already cut or have their own handling, which is why `!m.cut` gates all of this.

A test should lay down an older freed cell, write a smaller row into the end of its slot, and free that too. It should expect two records, with the older one marked cut and its values stopping where the newer row begins. A second case should use a text payload containing bytes that mimic a size and rowid, and check that it is not split. The SIMD and scalar paths should find the same candidates.